The restyle editor lets a user pick a condition set, but its Condition tab does nothing useful. The conditions of a set cannot be edited there, and a property's value can only be typed in raw. Users need to edit a set's conditions against the chosen control or control type. They also need proper pages for colour, font and wallpaper values. Storing a property the user left untouched should not write anything to the file.

Right now the editor header declares enableEditing and tracks loadedSetId_ and loadedProperty_. Choosing a condition set just calls manager_.LoadConditionQueue for the set id, so no editor for those conditions is ever wired up. The window also does not receive the styled procedure's CONTROLPROPERTIESQUEUE. I want to give RestyleEditor two members, a ConditionEditor and a PropertyValuePages. The condition editor needs to know which control the conditions apply to. I'll provide that through a conditionTarget() callback rather than have it read the tree itself. For a type row, the control is 0 and currentControl follows CHANGEGLOBALPROPERTIES. For a control row, it is that control's equate. setId is filled in only when a set is chosen. The editor also gets a second callback that reloads the current property after conditions change.

For the no-op store, I'll keep an optional PROPERTYSETTINGRecord holding the group as the file has it. LoadCurrentProperty resets it first, so a missing row never looks like it is stored. storedAsItIs() and keepAsStored() replace enableEditing. The Condition sheet joins the wizard sheets. Tests should check that an unchanged property stores nothing. They should also check that a type row's conditions target any control of that type.